The XPS path geometry parser carries its own private check for non-finite coordinates and its own inline code for reading a geometry's transform. The glyph and gradient brush code repeats the transform reading with small differences. The goal is one shared way for path geometry, glyphs and brushes to read a transform and to test a path for finite coordinates, with the same rendering results as today.

Today `ParsePathGeometry` starts from an identity `XMatrix`. It parses the `Transform` attribute text if present, then parses the transform child element into the same matrix if present. Once the figures are built and a transform exists, it transforms the path. It then calls a file-local `IsFinitePath`, which walks the item array, reading each command's coordinate count (six for `kCurveTo`, zero for `kClosePath`, two otherwise), and returns an empty `XPath` if any coordinate is not finite. Glyphs repeat the same text-then-element sequence. The gradient brush instead prefers the element and falls back to the text. That walk over path items belongs with the path type, and the transform logic belongs in one place.

I plan to build the matrix with a shared transform reader and to ask the path itself whether it is finite. I still need to check that the shared reader's precedence matches what each caller did, because the gradient code and this file differ when both forms are present. The finite check must keep running only when a transform was given, so untransformed paths stay as they are. Tests should cover a transform large enough to overflow curve and line coordinates, which must give an empty path. They should also cover a close-path-only figure and a geometry whose transform comes from the attribute alone and from the element alone.